When the POSIX file-system helper cannot find or read a path in CheckFile, it silently returns 0, so missing or unreadable files leave no trace in the log. This makes failures hard to diagnose. The failure should be logged with the path and an error code. Separately, the Posix backend's name and cluster-size settings should be applied the same way other backends configure themselves.

Right now CheckFile strips a trailing slash, and if the path is empty or ReadDirEntryData fails, it clears the entry and returns 0 with nothing logged. I want a detail-level log line naming the full path and an error code. That code comes from ErrorCodeFromErrno with the File subject, so it matches what callers see elsewhere. When the path is empty there is no meaningful errno, so I use ENOENT in that case. I capture the code before entry->Clear(), so nothing that runs in between can overwrite errno. The log call needs the core Log header. A test should pin down that a nonexistent path still returns 0 with a cleared entry, and probably also check the logged code.

The DFSPosix constructor currently writes straight into Settings() and then calls SetConfigured(true). I build a local DProps with the name and the 4096 cluster size and pass it to Attach instead. That probably routes through the normal configuration path and marks the backend configured. I still need to confirm that Attach copies the props rather than keeping the stack pointer, and that it sets the configured state.